Undo is not exact for several part commands. Fixing upside-down labels cannot be undone. Deferring selected parts and then undoing brings them back unselected. A removed via or a replaced part can stay in the selection after it is gone. Parts that come back on undo are added at the end of the placed list instead of where they were. Moving a trace to the current layer can leave the trace cut when the copper refuses the join.

Each of these commands should be undoable. Undo should restore the board exactly: the same selection, in the same order, and parts in their old places in the list.

At the moment FixText turns labels the right way up through Part::StandardizeText, and nothing records it. Undo after it leaves the labels as they are now, and older undo steps then run against labels they did not expect. DeferSelected sends parts back to the deferred list through records, but it empties the selection directly. Undoing it brings the parts back unselected. RemoveVia and ExchangePart (behind ReplacePart) discard the part, but they never take it out of the selection. That leaves a selected handle to a part that is gone.

AddPart always appends. So when undo puts back a part that was removed from the middle of the placed list, the part lands at the end. Anything that walks the placed parts in order then behaves differently after an undo/redo cycle. TransferToCurrentLayer cuts the old connection before it tries the join. When the copper refuses, it returns null with the cut left in place.

For labels I want a record that sets the name or value label and keeps the one it replaced: OpSetLabel, its own inverse. The caller unplants the name first, as it already has to. The record holds the part through a handle, so undo after the part is destroyed does nothing.

For the selection I do not want to change the rule that plain selection calls are unrecorded. User clicks should stay out of the undo log. Instead, the commands that drop parts from the selection as a side effect will go through selection records. A private helper, DeselectPartsThroughRecords, empties the selected parts one record at a time, and a handle to an already destroyed part just leaves. For undo to put each part back where it was, I need positional versions. SelectPartAt and SelectPegWebAt insert at an index, falling back to the end for kNotListed or an index past the end. SelectedPartIndex and SelectedWebIndex tell the record what index to keep. ReplaceSelection sets parts, paths and pegs wholesale, unmarking what leaves, with no redraw, for a whole-selection record. AddPartAt and PartIndex do the same job for the placed list.

I am choosing indexes over keeping a neighbour pointer because the neighbour may itself be removed or destroyed by the time undo runs. An index clamped to the end degrades gracefully. SelectPartAt has to ignore a part that is already selected, or a doubled undo would list it twice.

Installing a part again on undo re-derives pad plane states. That would lose a thermal chosen by hand, and it would append the part's webs to their layer lists. So the part records need a snapshot of plane states and web keys to restore after reinstalling, and the restore sets no plane states if the pad count has changed. For TransferToCurrentLayer, I will take back everything newer than a mark (DoOp::UndoNewerThan) when the join is refused. The connection then stays whole and straightened. RemoveVia should also cut its pins out of their copper before its first pin leaves its net. GroupSelectedParts with nothing selected should simply do nothing, and the comment should say so.

Tests should pin these down. Undoing a defer reselects the parts in their original order. Undoing a via removal or a replacement puts the part back at its old index in the placed list and leaves no dangling selection. FixText undoes to the upside-down label and redoes cleanly. A refused transfer leaves the trace connected. Index edge cases should be covered: 0, the last position, past the end, and kNotListed.